GLib source IDs for bus watches are kept as raw integers across the GStreamer movie playback backend and elsewhere. Every owner has to remember to check and remove them by hand. An ID can be missed, or removed twice after the source has already gone. The wanted outcome is that each watch is owned as a value and removed automatically when its holder goes away.

Today GstMoviePlayback stores the result of gst_bus_add_watch in a guint m_busWatch that starts at 0. Its destructor clears m_alive, then calls g_source_remove only if the ID is nonzero, and then drops the pipeline to GST_STATE_NULL. The capture pipeline, GLibRunLoop::runUntil and GtkWindowHost all repeat the same check-then-remove pattern for their own sources. That is easy to get wrong, because a source that returns G_SOURCE_REMOVE has to zero its stored ID itself, or it gets removed twice later. So I'm moving all of them to a shared GSourceHandle that removes its source on reset or destruction and can forget() an ID the source already dropped.

In this file the member becomes a GSourceHandle. The constructor wraps the watch ID, and the destructor resets the handle before the state change, so the watch is still removed ahead of the teardown as it is now. Our busMessage never needs forget() here, but I still need to check whether it ever returns FALSE. A test should pin down that destroying the playback removes the watch exactly once.